The Qt shell is one object that plays three roles at once: it hosts the windows, it plays sound, and it stands for the desktop. Every entry point and test therefore builds a single shell and hands it to Program three times. Nothing can replace only the sound or only the desktop, so a test or tool that wants one of them changed must subclass the entire window shell. The three roles should be separate objects that can be built and swapped on their own, with no change in behaviour.

Right now this frame-grabbing tool subclasses QtShell into a single FrameShell. That class overrides ProgramFolder so it points at the temp folder, and it also overrides MessageBox so each box is shown, grabbed and then answered. The same object is then passed to Program(shell, shell, shell). That only works because QtShell inherits WindowHost, SoundOut and Desktop together and owns its own Sound member. I plan to cut QtShell down to a WindowHost only. It will take a reference to a SoundDevice in its constructor, because the hunt view still has to open the sound as the pointer comes over it. The desktop side moves to its own QtDesktop. That leaves FrameShell mixing two roles that no longer sit on one class, so I split it.

FrameDesktop subclasses QtDesktop and keeps the folder override. FrameShell stays on QtShell, inherits its constructor, and keeps the message-box override along with the out path. main now builds the SoundDevice first, then the desktop, then the shell with the sound passed in, and gives Program the three separate objects. The order matters: QtShell holds a reference to the sound, so the sound has to be declared before the shell and live at least as long.

The other entry points need the same rewiring, and so do the benchmark, the screen tests and the game-view fixture, whose recorder becomes a SoundDevice subclass. Font-height tests move to QtDesktop::FontHeightAtDpi. I also need to check that the settings-folder logic and its writable-check hook really move across with the desktop.